The update-pass benchmark only measures a plain, unsigned pass against the local FTP server, next to the curl command-line tool fetching the same two files. Clients can now be configured to talk to the server over FTP with TLS and to check a signature for every file they download. That path does more work per file: a TLS handshake, an extra fetch per file, and a verification. We have no figure for what it costs. I want the benchmark to also time an up-to-date pass with TLS and signature checking enabled, so it can be compared with the plain pass.

Right now the benchmark builds one `Setup`. It fills a temporary directory with a server tree and a client folder, starts `ftp_peer.py` with the root, user, password and a discarded log, and reads the `PORT` line the peer prints. `upToDatePass` points a `QuietHost` at `g_setup`'s port and folder and runs `SB_UpdateClick` forty times. If the host was shown any message, the run is reported through `SkipWithError`. `curlCommandLine` then fetches the same files with curl. Nothing here turns on `ftpTls`, `ftpCaFile` or `updatePublicKey`, so the signed download path in `UpdatePass` never runs. That path fetches the file and then its `.sig` into memory, verifies them, and only then commits through `QSaveFile`.

I'll give `Setup` a `secure` flag rather than writing a second fixture class. The tree, the client folder and the server start-up are identical in both cases. Only two things differ. The secure server gets `--tls` with the temporary directory, the same way the test-side `FtpPeer` passes it. Every served file also gets a signature beside it. The argument list becomes a `QStringList` built first and then extended when secure. For the client's CA file I'll use `ftp-ca.pem` in that same directory. That name is probably what the peer writes when given `--tls`, and I still need to confirm it against `ftp_peer.py` before relying on it.

Signing happens in the fixture, not from a stored key pair. A fresh key pair from `ReleaseSignature::generateKeyPair` keeps the benchmark self-contained. The base64 public key is kept on the `Setup`, and its being non-empty is how the runner knows to configure the host for TLS and signatures. I walk the root with `QDirIterator` over subdirectories, because the per-company files sit below the top level. Each file is signed with `PrivateKey::sign`, and the result is written as `path + ".sig"`. A file that cannot be opened is skipped; the pass would then fail on it and report that. The iterator might also see `.sig` files written during the walk. That would only add unused signatures, never a wrong one.

The benchmark body becomes `runPasses(state, setup)`. The existing `upToDatePass` and the new TLS-signed benchmark both call it with their own setup. Both keep forty iterations, milliseconds and real time, so their numbers line up. The same `SkipWithError` check covers the secure run. If a signature is missing or refused, `UpdatePass` raises an error the host is shown. The benchmark then reports the failure rather than an improbably fast time from a pass that bailed out early. I want that guard kept, because otherwise a broken fixture would look like a fast result.

`main` now builds both setups, so two Python peers run for the whole session. It returns 1 if either one fails to report a port. `g_secure` sits beside `g_setup`. `curlCommandLine` stays on the plain server, because it exists to compare with the unsigned pass. The file's header comment should say that a third measurement exists.

The benchmark itself is the check. The secure run must finish forty passes with nothing shown to the host. If it doesn't, the signing or TLS wiring in the fixture is wrong. The real coverage of refused and missing signatures belongs in the unit tests, not here.